In the APT telemetry test on space views read across a frame whose level moves, the condition that skips some ramp lengths is a bare integer-division comparison with no stated purpose. Readers cannot tell which cases it excludes or why. It should read as its intent, with behaviour unchanged.

The test loops over phases, over starting levels from {0.0, 0.6}, and over rampLines from 120 to 240 in steps of 20. It skips any combination where (rampLines - phase) / kFrameRows equals (kLines - 1 - rampLines - phase) / kFrameRows. As far as I can tell, this means the frame where the climb ends is the same frame where the sink starts, so one frame would hold both level changes and the single-move premise of the test would not hold. Written as a raw expression, that meaning is lost on anyone reading it.

I want to keep the arithmetic exactly as it is and name the result with a local bool, climbEndsWhereSinkStarts, then branch on that name. A comment would also work, but the named variable keeps the explanation tied to the condition itself. Because the arithmetic does not change, the same cases are skipped as before, so the test's coverage stays the same and no other code needs to change.